When I pick a parameter file for SEND or GET whose full path is longer than the program can hold, nothing happens. No file is written or read, and the status line shows nothing. I want the program to tell me the chosen path is too long, so I know why my choice was ignored.

ChooseParamFile opens FileSelectPopup with a fixed path buffer of sizeof path. It returns 1 only when the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and 0 otherwise. When the popup refuses a path that does not fit the buffer, it returns a negative value. That lands in the same "return 0" as a cancel, so the caller quietly does nothing. A cancel should stay silent, but a refused long path is a real choice by the user and needs a message. So when chosen is below zero, I set the status to a new kTxtPathTooLong text, "Path of the chosen file is too long!", and still return 0.

I am relying on negative results from the popup meaning this refusal, and probably no other error, so that check still needs a look. The header comment on ChooseParamFile should describe the new case. A test should choose a path of a few hundred characters through both GET and SEND and check that the status line then shows exactly that text.